Two plain data structs in the process-control headers still carry the legacy "T" prefix: the regulator-link record and the Excel import descriptor. Classes like TTun and TProcessor keep it. Rename the two structs to match the naming used for other plain structs, so every user, including the set-up tests, compiles against the new names with behaviour unchanged.

The regulator-link struct is built by MakeLink at set-up and stored in TTun::regLinks. It is read and edited in several places: TunStep, PredictOutputs, KeepRegLinks, RemoveRegLinks, TunCompleteOrders, TunRebind and LeaveRegulatedPairs. The Excel descriptor is held as the xls member of TProcessor. I am doing a straight rename with no aliases for the old names. An alias would leave two spellings alive and put off the cleanup. The compiler will flag every missed use, so nothing slips through quietly. The rename also touches the comment on the kRegLinkI and kRegLinkIntegrating enum, and it moves some column alignment that clang-format will reflow.

In this test file only a loop variable and a reference variable need the new name. One is in ClassesInputsAndFreezesInactiveVariables, which checks that no link keeps the frozen MV. The other is in RegulatorLinks, which checks kind, gain and MVID. The assertions stay as they are. Passing them without edits is what shows the rename changed no behaviour.